Where COM1 and COM2 lead is not something the operator can choose in the parameter window's interface box or the panel's port box. It should be, and the choice should stick, so that the windows and the command-line tool reach the same device for the same port name.

Today ParameterWindow builds its ControllerLink on a default-constructed QtSerialPort when no port is passed in. The interface combo box in addPortBox only holds the COM names and their tooltip, and nothing lets the operator say which device a name stands for. The ctl tool and the tests also construct QtSerialPort bare. Probably the TARVIK_COM1/2 lookup lives inside the port, so no stored choice can reach it. I want one shared resolver, comDevicePath from common/com_ports, handed to QtSerialPort's constructor. With that, every place maps names the same way: the stored choice, or the environment variable.

In this file I pass comDevicePath when I construct the default port. I also hook the interface box up through attachComPortChoice with prompts_, so the choice is made from the same box and failures go to the operator. PanelWindow's port box gets the same hookup. Every other QtSerialPort construction has to change too, including the ctl main and the tests. Tests should check that TARVIK_COM1 still leads to the test's own pseudo-terminal and that a stored choice is honoured by both windows.